The lossy encoder's quality levels buy too little on dithered images. At the upper and middle levels the allowed error never reaches the far-apart colours a dithered palette uses, so those images barely shrink until quality is very low. Pixels that may be left transparent also lean toward the transparent index even when that gains nothing. I want each quality level to reach further while keeping roughly the same trade of error for bytes. Free pixels should come out clearly smaller than the noise encoded losslessly.

Today `thresholdOf` uses a per-channel step of 0.6 per quality point below 100 and squares it over three channels. `lambdaOf` then prices an error as large as that threshold at 16 bits. The threshold is the hard bound on one pixel's error, and with a 0.6 step it stays too small for the spaced colours of a dithered palette until quality drops a long way. I plan to widen the step to 0.9, so the threshold only keeps out what no saving could excuse. The rate-distortion trade itself should not move. If I kept 16 bits, lambda per unit of error would fall and quality would drop everywhere. Pricing the threshold at 36 bits instead gives 36/(3·0.81) against 16/(3·0.36), about the same lambda per quality level. The reach grows, but the price of error holds.

In `encode`, a pixel that may be transparent currently starts from the alternative whenever `otherCost <= cost`, so a tie goes to transparent. I'll make that strict. On a tie the pixel keeps its own index, because the maximum-compression parse of such pixels probably does better from there than from a forced transparent run.

The ramp test expects savings once the threshold covers a ramp step. With the higher lambda that no longer follows, so it should also require that the step's error costs under 8 bits. That means `lambdaOf` has to become public. The transparent test should stop comparing against an all-transparent image, which the new tie rule no longer aims for. It should check instead that the output is under four fifths of the lossless noise.